The calibration scan measures how each ink actually prints, but the printer application cannot keep those ink tone curves or apply them to printed jobs. The printer should store the measured curves as a per-printer setting, apply them when rendering, and refuse malformed curve text with a clear message.

ResolveSettings reads each vendor option through the `vendor` lookup, checks it, fills `s.layout`, and then fits the ring and validates the layout. Nothing there carries ink curves into `s.layout.separation`. So I add a read of the new `kInkCurves` vendor option, parsed by `imaging::ParseInkCurves` before `FitRing` and `ValidateLayout`. A parse failure returns false with a `Refused` message, and the parser's own reason is appended so the user sees which word was wrong. When the option is absent, the separation keeps its default curves.

In ResolveJobSettings the printer-default fallback copies the attribute through a 256-byte buffer. The curves text, all inks' points, is probably longer than that, and `ippAttributeString` would silently truncate it into something that no longer parses. I enlarge the buffer to 1024, as the calibration page's `VendorDefault` does. A test should parse "none", a full measured curve set taken from the printer default, and a malformed string that gets refused.